While an upload or a manual command is waiting on the serial line, the window freezes. The first reset can wait a full second for the firmware's answer, and a silent device waits even longer. During that time nothing repaints, and the desktop may report the program as not responding. The window should keep painting and keep answering the window system during these waits. User input must still not slip in mid-exchange: a click or an abort press should be handled only at the points where the sequence already processes events, and the bytes sent must stay exactly as they are now.

Right now BUploadClick runs UploadDirect or UploadGsm synchronously on the GUI thread, and RunManual calls the panel command the same way. The serial driver's ReadByte and Write block in poll for up to the whole remaining timeout. So during a read that waits a second for the answer to the first reset line, the event loop never turns. Events are handled only at the sequence's own processing points, and between them there are no paint events and no window-system traffic.

I don't want to move the upload onto a worker thread. The view callbacks and the running_/abort logic assume a single thread, and that would be a large change. Instead I give the driver an idle hook: with a hook set, each poll is capped at IDLE_SLICE_MS, and the hook runs whenever a slice expires before the deadline. The window installs a scoped guard for the length of the run or manual exchange. The guard's hook calls processEvents with ExcludeUserInputEvents and X11ExcludeTimers, so clicks and timer ticks are not handled mid-wait, and no handler such as the abort press can re-enter the sequence. The guard clears the hook in its destructor, so an early return or a throw also leaves the driver clean.

Edge cases to watch:
- RemainingMs truncated toward zero, so the last fraction of a millisecond produced poll(…, 0) calls that spin. It should round up with ceil.
- Slicing must not stretch the total wait by more than about a slice.
- The hook reports time waited and time left, and those should add up to the full timeout.
- Write gets the same treatment and calls the hook only when poll returns zero.

The test opens the window with a 1000 ms line timeout and places a small probe widget that records when it paints. From another thread, after 300 ms, it queues a lambda that asks the probe to repaint and injects an asynchronous press and release onto CheckBox1 through QWindowSystemInterface. The test then checks two things. The probe must paint within 100 ms of the request, while the line is still waiting. The checkbox must toggle more than 500 ms after that, meaning only after the wait ends, at a point where the sequence processes events. The toggle handler presses upload again so the run aborts quickly. Driver and upload tests separately check the slicing bounds and that the byte stream is unchanged.